Sending a program over a serial line does not behave well at slow speeds or when the machine holds the line. At low baud rates the sender keeps far more data queued than the line can carry in reasonable time, so a cancel or a hold can leave minutes of output pending. An XOFF arriving mid-send can probably surface as a port error and end the transfer early. Framing, parity, overrun and break errors on the line go unreported. The wanted outcome: a short, speed-aware queue, held lines that are never failures, lost lines that are, and visible line error counts.

Today SerialSender sets its high-water mark to the larger of 4096 bytes and a fortieth of the baud rate. It then tops up only Qt's own buffer, judged by bytesToWrite. At 110 baud those 4096 bytes are minutes of line time. Whatever the driver already holds is not counted at all. So "sent" and "on the wire" drift far apart, and cancel has nothing better than clear(Output) on the Qt side. I want the bound stated as line time instead: a quarter second, but never under 16 characters. It should be worked out from the real character length, which is a start bit, the data bits, a parity bit if there is one, and the stop bits, where 1.5 stop bits is allowed. The driver's queue should count toward it.

That means the port settings have to say how many bits a character takes. They also need to say how many characters fit in a given time and how long a given number of characters takes. SerialSender needs a static queueBoundFor so the tests can check the bound without opening a port. The times have to round up, because a wait that rounds down ends too soon. A few figures make it concrete. At 110 baud 8N1 the line moves 11 characters a second, so 16 characters take 1455 ms. At 115200 they take about 1.4 ms, which must come out as 2. I'll pin a whole table of speed, framing, bound and time-for-16 in this test file.

Error handling is the second part. SerialReceiver::onPortError now ignores only NoError, TimeoutError and UnsupportedOperationError. When XOFF comes between a "writable" notice and the write, the system answers EAGAIN, and Qt reports that as a ResourceError or a WriteError. That is a held line, not a lost one, and EINTR is the same kind of case. EIO, EBADF, ENOSPC, EACCES and ENOENT mean the line is really gone. Qt builds its error text from the system message, so the decision has to look at both the error kind and the text. I'll put that logic in a shared SerialPortErrors::isLineFailure so the sender and the receiver agree. The test drives it with qt_error_string for each errno.

Line errors get a small counts value with four fields: framing, parity, overrun and break. It needs a since(start) that copes with the driver resetting its counters. If a value is lower than at the start, I take the current figure as the count. The text has to come from the catalogue and be checked in English and Portuguese. A watch object records a baseline at start and reports only when the counts change. A reading that fails leaves things as they were, and a line without counters reports nothing. A new start drops the last transfer's errors. I'll give the watch an injectable source so a port that is never opened can stand in for the line.

Pseudo-terminals have no error counters and hold no output in a driver queue. That gives a useful real-device check. Reading the counts should return nothing while the port is open, and also after it is closed. A drain started after a write should report drained, and waitUntilSent should succeed. An aborted drain must never report. The sender will then wait for that drain before it says it has finished.

Other code has to move with this. The sender loses its inline termios includes and uses a queues helper both to discard output and to read how much the driver holds. The receiver should throw away input that arrived before the start, since bytes that came while no reception ran are not the program's. The sender tests should cover XOFF in the middle of a send, repeated many times so any loss shows, and the queue limit at 110, 9600 and 115200 baud.